Two separate singletons in `sim`, the game-function table and the hook table, are both reached through an accessor named `TheTable()`. This makes them easy to mix up when reading, grepping or debugging. It also probably clashes if the two sources are ever compiled as one unit, as in a unity-style build. Each accessor should have a distinct name saying which table it returns. Behaviour must not change.

In this file, `TheTable()` returns a `GameFunctionTable` that is allocated once with `new` and never destroyed, because engine strings in static objects free their blocks through it during teardown. The `Register`/`Unregister`/`Hide`/`ShowAll`/`Clear` wrappers go through it, and so does `AsaApi::GetAddress` via `sim::TheTable()`. The hook file has its own `TheTable()` returning a `HookTable`, which backs `AsaApi::GetHooks`. `RegisterHookable` calls `RegisterGameFunction` and then that file's own `TheTable()`, so one call site touches both tables. With identical names, it is unclear which table is meant there. If the files were ever merged into one translation unit, the two definitions would probably collide.

I'm renaming to `TheFunctionTable` here and `TheHookTable` in the hook file. The alternative is wrapping each in its own named namespace, but that would still leave the qualified calls as look-alike `TheTable()` names. Plain descriptive names are the smallest fix. Every call site in both files must switch over, including the `sim::`-qualified ones in `GetAddress` and `GetHooks`. Any other file still calling `sim::TheTable()` needs a look. Allocation and lifetime stay exactly the same. There is nothing new to test: the existing tests for `GetAddress`, hook registration and `ClearGameFunctions` should pass unchanged, and the build itself confirms the rename.